The peak-level helper that finds the largest absolute sample in a block is slower than it should be on large buffers. It is written so that the compiler may vectorise it, but it gives only weak guarantees that the compiler does, and its single chain of comparisons per lane limits throughput. Metering runs on every audio block, so this cost adds up. The result must stay exactly as it is now: the same as a plain sequential scan, including the rule that a NaN never replaces a value but a leading NaN stays, and an empty block still gives zero.

Today largestAbsoluteValue seeds eight scalar min and max slots with samples[0]. It walks the buffer in steps of eight, updating each slot with a ternary compare, folds the leftover samples into slot zero, and then reduces the slots. Whether this becomes SIMD code depends on the optimiser recognising the pattern in the small arrays. Even when it does, eight floats fill at most two vector registers, so each pass has only a short dependency chain to work with and little latency is hidden.

I want the vector shape to be explicit. I'll use a GCC vector type of four floats and keep four independent groups of them for lo and hi, so each step covers sixteen samples across four separate accumulator chains. Each group loads through std::memcpy, which avoids any alignment or aliasing assumption about the sample pointer, so cstring has to be included. I keep the ternary-on-comparison form rather than switching to a min/max library call, because the NaN behaviour rests on exactly that form. A NaN sample gives a false comparison and is never taken in, and a NaN seed is never replaced. The vector ternary applies the same rule in each lane. Relying on intrinsics would tie the code to one instruction set. A vector-size attribute is a GCC/Clang extension, though, so any build with another compiler still needs a look.

The order of work changes. I now reduce the sixteen lanes into scalar smallest and largest values first, starting from `first`, and only then fold in the tail one sample at a time. If n is below sixteen, the block loop never runs, every lane still holds `first`, and the tail alone does all the work. Because every lane and both scalars start from samples[0], a leading NaN spreads to the end and the final comparison returns it, just as it does now. The n <= 0 early return stays as it is.

A test should compare the result with a naive sequential scan for lengths 0, 1, 15, 16, 17, 31, 32 and some larger odd sizes. It should also cover buffers that are all negative, where the magnitude comes from -smallest, a NaN at index 0, and NaNs placed both in the vector part and in the tail.